The engine's sample rate and its reciprocal are two public fields that every caller must set together. If a test or caller updates one and forgets the other, the two drift apart. The goal is one way to set the rate so the pair always stays in step. Everything that reads the rate should keep working.

Today SynthEngine has plain `sampleRate` and `invSampleRate` members. Test helpers such as makeEngine, the noise fixture and the oscillator fixture each write both fields by hand. The Delay test writes only `sampleRate`, so its reciprocal is probably stale there. The fix is to make the rate private behind an accessor, `sampleRate()`, with a `setSampleRate` that derives the reciprocal itself. A documented "always set both" rule would not stop a caller like the Delay test from setting one and forgetting the other. Giving the accessor the old field's name keeps every read a mechanical change.

In this file, the robustness test reads `engine->sampleRate` twice: once to size the run length, and once in the assertion message. Both become calls to the accessor. Beyond this file, the LFO, oscillator and voice code and the processor tests need the same read change. The assertions that touched `invSampleRate` directly go away. The remaining tests should still pin the stored rate after prepareToPlay, including invalid host rates keeping 96000.